The IBalanca header and the code that uses it still spell functions in two styles. TypeInfoIBalanca, RegistraIBalanca, SetURL and the like start with a capital letter, while newer names start lowercase. Callers and the header's usage comment should see one consistent lowerCamelCase spelling for these project functions, with Portuguese names throughout.

Right now the header declares TypeInfoIBalanca and RegistraIBalanca, and its opening comment tells callers to call RegistraIBalanca and rio->SetURL. The other project functions that callers reach follow the same capitalised pattern: Chama, ContaReferencia, InvRegistry().RegisterInterface, ReferenciasVivas, FaultCode, EscreveRequisicao. I'm renaming to lowerCamelCase Portuguese: infoDeTipoIBalanca, registraIBalanca, defineUrl, registroDeInvocaveis, registraInterface, registraAcaoSoapPadrao. The COM-shaped names stay as they are: QueryInterface, AddRef, Release and the IBalanca operations LeConfiguracao and Gravex. They mirror an external contract, and the operation names also appear as strings in the type info, so the wire names don't change.

This is a pure rename with no shim kept for the old spellings. Every caller has to change in the same step: the benchmark, the test fixtures and the implementation. Any remaining uses of the old names elsewhere still need a search. Behaviour is unchanged, including that calling registraIBalanca twice changes nothing. The existing tests are enough to confirm this: the suite should compile and pass as before.